A WAV file whose format chunk declares an absurdly large sample rate is still accepted as valid PCM. That rate later feeds header arithmetic and can push those sums out of range. The decoder should reject such files with a clear reason that states the supported rate range.

DecodeWav reads the format chunk and takes the rate as a signed int cast from a 32-bit little-endian field. It then rejects anything that is not tag 1, not 8 or 16 bits, not one or two channels, or has a rate of zero or below. Any positive rate passes, up to the signed int maximum. When that rate is multiplied by channels and bytes per sample for the header's byte-rate fields, the result can overflow. My guess is that this happens on re-encode, through helpers like PutLE32.

I could widen the arithmetic wherever the sums are computed, but a fixed upper bound at decode time is simpler. No real recording comes anywhere near a million hertz, so I'll add a constant kMaxRate of 1,000,000 and reject anything above it. The `why` message should state the limit so users see the reason. Other call sites that compose this same message, and any tests matching on its exact text, still need checking. Tests should accept exactly 1,000,000 hz, reject 1,000,001, and still reject zero and negative rates.